Turning stored values into numbers follows different rules in different places. The reduction code uses its own conversion helper. The selection and press handlers use that same helper in some spots and a private wrapper in others, where an unset bound counts as 0. One value can therefore read differently depending on which code looks at it. I want a single, runtime-wide number rule used by the blank correction, signal statistics, pre-selection and mouse handling alike. Separately, the reset of the per-analyte low-slice counts stops at a hard-coded 100 instead of the analyte capacity, so those counts can silently disagree with the store's size.

In this file every numeric read of a Value goes through reduction::num or whole. That covers the blank slice count in blankStatistics, the signal bounds and count in blankCorrectNoRejection and signalScatter, and the 238U/235U ratio UU8_5. The UI side imports the same num with a using-declaration. The press-guard file also keeps a local valueOf that returns 0 for a blank Value and calls num otherwise. It uses that for nBlkSlices, for the signal-on-click comparison against sigStart and for nSigAccepted in rejectionOff. countLowSlices clears nLowSlices(k) for k from 1 to a literal 100 before counting slices whose cpsBlk is at most 0.01.

The underlying problem is that converting a Value is not a reduction concern, yet the UI borrows the reduction's helper and then patches it with valueOf where it needs blank-as-zero. Having two rules means the same bound can be read differently by different code. I could promote valueOf or widen num, but either way the rule would stay owned by the wrong layer. Instead I'll put one conversion, strictNumber, in the runtime's number rules. Every caller in this file and in the selection, press and ratio code will use it, the using reduction::num declarations will go, and whole stays as it is.

The delicate case is a blank bound. valueOf turned a blank blkStart or blkEnd into 0, so nBlkSlices came out as end minus 0 plus 1 rather than failing. The replacement only keeps that behaviour if strictNumber treats a blank as 0 as well. That probably holds, but I still need to confirm it against the rule's definition before relying on it. Existing isBlank guards, such as those in countSignal and around nSigSlices, remain and still decide when a count is computed at all. For the literal 100 I'll include core/Limits.h and use limits::analytes. I still need to check that this constant matches the dimension of nLowSlices, so the reset neither overruns nor leaves entries stale.

In the ratio code, the extra-Poisson factor is formatted straight into the table text rather than kept in s.epeFactor. Anything that still reads epeFactor needs a look. Tests should cover several points. Blank correction and signal statistics give unchanged numbers for ordinary numeric bounds. A press sequence that leaves blkStart blank yields the same nBlkSlices and caption as before. Pre-selection in seconds picks the same slices. countLowSlices starts from zero for every analyte up to the limit, not just the first 100.